The fake host used for testing models TSS sprites, but it does not keep Y rotation or four-corner mode. Scripts that rotate a sprite around Y, or that place its corners and source points one by one, cannot be checked against the sprite tree. The fake should track this state and record these calls the way it records the other sprite setters.

Today the fake's Sprite struct holds level, position, size, map, parent, shown, blend, pivot, alpha test, per-corner colours and an accumulated rotationZ. The fake has no entries for the Y-rotation call or the four-corner (Nc) calls. A script using them probably resolves to nothing useful, and a test has no state to assert on. I add rotationY, accumulated in degrees the same way rotationZ is. I also add a four-corner flag and two four-entry corner tables: float positions and int32 source points, matching the argument types of the calls. I follow the existing setter pattern: record the call, look up the sprite through SpriteOf, then write the field. Each new function gets a FAKE entry in Install.

The edge cases are the corner index, which must be ignored unless it is in 0..3, and the mode flag, which stores any non-zero value as on. The header comment's sprite list needs rotations and four-corner mode. The fuzz host also needs stubs for the four-corner calls and for level setting. Tests should pin down accumulation of the Y rotation, that an out-of-range corner is ignored, and the recorded text of each call.